Every pixel block in the bitmap code comes back zero-filled. Small ones get calloc'd and the huge-page path memsets the whole buffer. Many callers overwrite every byte right after allocating, such as decoders and copy operations, so for large images that zeroing is wasted work and touches all the memory an extra time. I want a way to get an uninitialised block for those callers. Existing users must keep getting zeroed memory.

Right now the size_t constructor of PLBmpPixelBlock always zeroes. Below kHugeFrom it calls std::calloc with at least one byte. In the huge-page branch it calls posix_memalign, then madvise with MADV_HUGEPAGE on the size rounded up to 4096, then memsets the whole block, because memory the C library reuses is not clean. For a caller that is about to overwrite everything, that memset is a full extra pass over possibly gigabytes. A further path handles sizes beyond the huge-page one and guards against overflow with SIZE_MAX - 2 * kHugePage. I still need to check whether that path zeroes, and make it respect the flag too.

I'll add a private constructor that takes a zeroed flag. The public constructor delegates with true, so existing call sites keep today's behaviour. A named static factory, ForOverwrite, passes false, which makes the intent explicit at the call site. A bare bool on the public constructor would be easy to misread. With the flag off, the small path uses malloc and the huge path skips the memset, but madvise still runs before the first touch. The factory returns by value, so the class needs a move constructor, or guaranteed copy elision must apply; I need to confirm that. The header needs the new declarations. Tests should check that the default constructor still yields zeros in both size ranges, including after a free and reallocate cycle. They should also check that ForOverwrite(0) returns a valid non-null block.